A margin report run over months whose cost has not been calculated yet still shows gross profit figures, silently treating those lines as cost 0. The report window should say so on a status line, and say nothing for reports like sales, so figures are not misread.

The report model is probably going to expose a note for its last run, something like "尚未计算成本，毛利未计成本" when no month is costed. The window then shows that note in a status label under the results whenever a result is displayed. The window test has to check both sides. Before any query, the status line of a margin report like TfrmCbMlb is empty. After a query in the test fixture, where nothing is costed, it reads exactly "尚未计算成本，毛利未计成本". A sales report such as TfrmXsDay leaves the line empty after its query.

I add a test, statusLineNote, to the report window tests. It reaches the label through a statusLine() accessor that the window still needs to provide, and it needs QLabel included. I keep the cases about months costed only up to a point, and about reversed dates, in the margin-report model tests. The window test should only pin down that the note reaches the screen, and that reports without a note do not show stale text.